Building the per-period mask over the working-time flags is slow on long time axes, because `periodMask` tests every row one by one. It is called for each assessment period, so this cost adds up. It should get faster and return exactly the same masks as now, including periods that wrap around the end of the axis. The `CalendarDate` comparison operators should also be usable directly from the header.

Right now `periodMask` builds a mask of false values. It then walks every index and sets a bit when the index lies in the period and `workingTime` is true. A period is the closed range [start, end] when start < end. Otherwise it is the wrap-around set i < end or i >= start. The result is always `workingTime` ANDed with a period pattern that has at most two cleared ranges. So I can copy `workingTime` and clear those ranges with `std::fill`, which implementations can often do a word at a time on `vector<bool>`. In the normal case I clear [0, start) and [end+1, n). In the wrap case I clear [end, start). I clamp each position to n, so a start or end past the last row does not run past the end. The iterator for the wrap case uses max(start, end), which in this branch always equals start, since start is never below end there. This needs `<algorithm>`.

Tests should compare the new function with the old loop on normal, wrapped, start == end, and out-of-range bounds. I am also moving the `CalendarDate` `==` and `!=` operators into the header as inline functions and dropping their out-of-line definitions here. They are trivial, and callers probably benefit from having them inline.